Toolbar buttons are looked up by bare numbers such as 1, 12 and 13 in the window code and the tests. Nothing says which button a number means, so a miscount goes unnoticed. Buttons should be reached by name (Graph, Evaluate, Area) so the intent reads plainly and wrong lookups are harder to write.

Today toolbarButtons is a std::array of 17 ToolbarButton with slot 0 unused. Form_Load, mnuClearData_Click, SetGraphCommandsEnabled, Check1_Click and the setToolbarFace calls all pass integers like 1, 9, 10, 12, 13 and 14. The tests repeat the same numbers, and only a comment or the reader's memory ties 12 to Evaluate. I will add a scoped enum, Tool, that names all sixteen slots left to right, starting at Graph = 1 so the existing layout and the unused slot 0 stay the same. The array goes inside a small ToolbarButtons class whose operator[] takes only a Tool. With a plain enum and the raw array, an int index would still compile. The wrapper means a stray integer no longer compiles, so every call site has to move over at once. setToolbarFace probably needs its parameter changed to Tool as well, and that still needs a look.

The separators and the placeholder get names too, so the count stays 16 and matches the toolbar. Those slots have no button and are never reached through a live action. In the tests, every numeric index becomes the named slot. Where a slot goes into a failure message it needs a static_cast<int>, because a scoped enum does not stream on its own. The behaviour stays the same, so the existing tests should already pin it down: Graph, Evaluate and Area start disabled, become enabled once a complete formula is entered, and follow the lines loaded from a file.